A long walk in key order over a large memory-mapped table spends most of its time on page faults and cache misses, and more so under a hypervisor where each fault is expensive. Today each batch of upcoming records is copied one by one into a buffer for the whole batch. That takes a fault for nearly every stretch of the file it touches and pushes the copied bytes out to memory before the walk reads them. Such walks should run noticeably faster, with the same results and the same fallback for records appended since the mapping.

Today `Table::prefetched` starts each new batch by holding the view and copying every upcoming record through `MappedView::copy`, prefetching a few ahead. Each copy sets up its own SIGBUS guard, and the whole batch lands in `m_prefetchBytes`. The pages are faulted in one at a time as the copies reach them, and a big batch's bytes have left the processor's cache by the time the walk reads them. When the walk ends, `hold(false)` gives every page back, even though the next walk may want them at once.

In the view class I plan to add `copyEach`, which copies a run of offsets under a single guard and prefetches ahead. It returns false if any offset is out of the view or a page is gone, and the caller then falls back to copying one by one. I also plan `populate`, which maps the dense 2 MiB stretches in one call and tracks them in a per-stretch bitmap that `drop` and `map` clear. `populate` uses `MADV_POPULATE_READ` when available and is only a hint. A third piece, `release`, ends a hold without dropping the pages. Table then copies a few hundred entries at a time so they stay in cache. The tests should pin down a few things: `copyEach` fails when any offset goes past `m_size`, records appended since the mapping still read as usual, the bitmap resets after a drop, and small views no larger than `kSmallView` are never dropped.